In the parameter dialogs, ticking a header number's check box should enable or disable the amount field of its group, depending on whether the number is non-zero. Today this works only on forms that use the first set of window ids. Editions whose forms bind amounts use the second set, and there the amount field never follows the number. The behaviour should be the same on every form.

Right now CRechParDialogBase maps two fixed commands, kCmdHeaderNumber1 (20001) and kCmdHeaderNumber2 (20004), through ON_COMMAND. Their handlers call EnableAmountFromNumber, which reads the number control and sets the amount control's access to 1 if the number is non-zero and 2 otherwise. The forms of the editions that bind amounts use 20101/20102 and 20104/20105, and those ids reach no handler. There is a second problem: a position subclass can handle the same command itself, and the message map runs only one handler, so either the enabling or the position's own logic gets lost.

I will override OnCommand instead. It looks up LOWORD(wParam) in a small table of number/amount pairs covering both id sets, and acts only on BN_CLICKED. It updates the amount control and then always passes the message on to CWRechDialog::OnCommand, so the position's handler still runs afterwards. Adding two more map entries would have fixed the ids, but it would not have solved the ordering. Tests should cover both id sets, a zero number leaving the amount disabled, and a subclass handler still being called.